Passing `--data` a folder that exists but isn't a game folder gets past the command-line checks. The failure, if any, only comes later, once loading starts. An empty folder and a folder of unrelated files both fail that way. The run should stop at once with one clear line and exit status 1. That line should name the folder and say whether it can't be read, is empty, or has no SIN, DAT or BMP folder (any case).

`LooksLikeGameFolder` already recognises a game folder by a SIN, DAT or BMP entry in any case that is a directory. But it only answers yes or no, and it treats an unreadable folder, an empty one and an unrelated one all as "no". For an explicit `--data` I want to tell the user which of the three they hit. I don't want to write a second copy of the name test. So I'll pull the per-entry check out into `IsGameSubfolder` and have `LooksLikeGameFolder` loop over it. A new `GameFolderProblem(dir)` will use the same check and return an empty string when the folder looks playable, or otherwise one line naming the folder.

`GameFolderProblem` has to keep the cases apart. If opening the iterator fails, the message is "cannot read the folder" with the error text. If an increment fails partway through, it should report the same rather than fall through to "empty". The folder counts as empty only when the iterator finishes cleanly with no entries. A folder with entries but no matching subfolder gets the "no SIN, DAT or BMP folder" line. A plain file named SIN must not count, so the `is_directory` check stays.

The caller in `Run` will print the line with a "corvan: " prefix and exit 1, but only when `--data` was given. `DefaultDataDir` keeps its own fallback. The header also needs a declaration. Existing headless tests that use a bare temp folder as `--data` will now need a SIN folder created in them. A new test should run headless with an empty folder and with a folder holding only a readme. Each run should exit 1, print exactly one line and contain the matching phrase.